When the main window is moved onto a screen with a higher device pixel ratio, the instruments (meters, value indicators, the online LED) should be drawn at that screen's resolution. If they are not, they look blurry or pixelated on high-DPI displays. Nothing in the test suite checks this today, and there is no screenshot to compare against. The goal is for live data to render crisply on a screen of twice the scale, with the window's grab carrying the matching pixel ratio. A picture of that state should sit next to the normal one.

The app tests already cover opening the port and seeing live data: meters, readouts and the port LED are checked, and screenshots are saved with SaveScreenshot. All of that happens on the first screen, though. Each graphic control keeps an offscreen Image(), and if that image does not follow the window's devicePixelRatioF when the window changes screens, the instruments get upscaled and look soft. That is the gap I want to close. The painting side may need work elsewhere, for example allocating the backing image at the current ratio and redrawing when the screen changes. I still need to check how TGraphicControl handles this today.

The test assumes the suite runs with two screens and asserts that up front, so a wrong environment fails loudly instead of quietly passing. The second screen should have twice the scale of the first. I start the simulator with four lambda values and a voltage, show the form, and move it to the second screen's top-left plus a small offset. Then I wait until the form's ratio equals twice screens[0]'s ratio, so the move really has taken effect before any data arrives. After that I open the port, wait for the first reading, and wait until the last meter shows 0.8. That way every instrument has painted real data.

The test needs to check three things. The image of a meter, a value indicator and the online LED each carries the form's ratio, with ClassName in the failure message to show which one is wrong. The form's grab has the same ratio. Finally, the test saves main-2x.png so it can be compared by eye with main.png. The check is exact equality because the ratios are simple multiples.